The tests for the SMS windows each repeat the same setup and teardown: forget the remaining counts, start a fake service set to 800 messages, write an account file, then check the service saw no bad requests. Keeping these copies in step is error-prone. One shared place for this setup and teardown is wanted.

Today at least three fixtures (built on BookingTest or DbTest) each call rv::resetSmsRemaining, create a FakeSmsService, call configure(800) and ASSERT_TRUE on rv::writeAccountFile with their own SDK id and password. In TearDown each one expects service->problems to be empty, printing the joined problems, then resets the pointer. Only the SDK string and password differ. So I am putting a start function and a stop function next to FakeSmsService in fakesms.cpp. Start takes the SDK and password and returns a unique_ptr. Stop takes the unique_ptr by reference so it can reset it. The header needs <memory>, and the source needs smsaccount.h, smschannel.h and gtest.

One edge case: ASSERT_TRUE cannot be used in a helper that returns a value, because the macro's early return only works in void functions. So the account-file check becomes EXPECT_TRUE. A failed write still fails the test, but the test no longer stops right there. That is acceptable, since later requests would then fail visibly anyway. The existing SMS window tests, run unchanged, should pin this down.